The end-to-end UI test cannot follow a link that sits inside a document's text, such as the "Quelle" link after a summary point that should open its evidence. Today an element can only be clicked in its middle, which misses a link placed partway through a long text. The test needs to click a chosen piece of text.

At the moment `AccessibleElement::click()` takes the object's `extents()` and sends a first-button click to the centre of that rectangle. For a document the centre is some arbitrary spot in the text, not the link we want. The summary view puts "Quelle" links inline, so the test has no separate element it can click. So I'll add a method that takes a piece of the text. It finds where that piece starts in `text()` and asks AT-SPI for that character's screen extents with `atspi_text_get_character_extents`. Then it clicks the centre of that glyph. This is better than guessing from the element's rectangle and line heights, because the toolkit knows where each character is drawn.

The tricky part is the offset. `std::string::find` gives a byte index, but AT-SPI counts characters, and the German text has umlauts. I'll count only the bytes that start a UTF-8 character (those that are not 10xxxxxx), which needs `<algorithm>` for `count_if`. If the part is missing, the method throws and names the element. Errors from the extents call and the mouse event both go through `check`, and the returned rect has to be freed with `g_free`. The header needs the declaration. The test should pin down that clicking "Quelle" opens the "Quellenstelle" dialog.